A power failure can fall while a series run stands in a box or unwinds out of one. In that case the countdown to shutdown ends and the run's own writes are refused, so the counted results never reach the result file and are lost. What the run has counted, as it stands, must be saved once before the program stops.

Today the countdown's last steps close every box with its cancelling answer, wait until no command holds the line, then stop a running count, return the dish and end the program. The series result file is written only by the run itself. Once ProgramIsEnding is true its writes are refused, so a box closed over a counted dish, or a dish's note of a stopped count, never gets written. I could let the run write during ending, but that reopens every refused path. Instead PowerSupervision gets a std::function holding the pending write. SeriesRun::run sets it after entry(), capturing only the window name and looking the window up at call time. It clears the function after end() unless the program is ending. The countdown takes the function with std::exchange and calls it once, before STOP, so it can never run twice.

The header comment for CheckUpsDuringRun also needs rewording. The row that turns red is the one the run handles, not the cursor row. The Form5 comment needs the new step added. The test should cover two things. Even a Qt-owned box standing inside a file dialog gets closed. The series file should be written exactly once, with the counted values.